Several test fixtures that run against the simulated board each define their own copy of the helper that collects a register's chip writes for a given channel, plus register readers and absolute-address helpers. The copies are identical and duplicate the channel-1 offset. They should share one definition, so channel addressing is defined in a single place.

Right now this fixture, which derives from SimulatedBoardTest, defines its own Writes(address, ch). It turns the channel into an absolute address by adding 11 << 16 when ch is 1. It then scans sim_->ChipWrites(), skips bank selects, and keeps the values written to that address. Other fixtures repeat the same code, and some also have Reg. One of them has a static Absolute that its tests call directly. The copies could drift, and the offset constant is repeated in each.

I'll move Writes and Reg, with a channel-to-address helper called OnChannel, into the shared SimulatedBoardTest base, probably. Then I can drop every local copy, and this file's Writes goes. WriteTime stays local because it is specific to this fixture. In the flip test file, the calls to Absolute become OnChannel, and FrameWaits and Wrote keep calling the inherited Writes. Existing tests should pass unchanged. Channel 0 has to stay unoffset and channel 1 has to map to +11<<16, and the ARotatedChannelKeepsOnlyTheMirror expectation does not check that, since it compares against OnChannel itself.